The step-sequence test fixture builds in-memory groups by hand, duplicating the text-group fixture almost line for line. The damaged-group test loop is also copied between the two test suites. Both fixtures should share one setup path so they cannot drift apart.

Right now NewStepGroup creates a CSchrittkettenGruppe under StepGroups(root), sets the identifier, name and a file name of "G" plus the upper-cased id plus the project extension, and adds the group to the category. The text fixture's NewGroup does the same with CTextgruppe, Groups(root) and "T". The only differences are the group type, the category and the leading letter. Once the text fixture's base gains a templated NewGroupIn that takes those three, NewStepGroup reduces to one call passing CSchrittkettenGruppe, *StepGroups(root) and "G". The default name "Gruppe" stays in NewStepGroup's signature.

A template fits better than a virtual hook because the group classes only share the CreateNew shape and their members, not a common factory. The damaged-files test for GPMP.920 turns into a call to ExpectDamagedGroupsKept with the same checks as the current loop: Load fails, the group has no children, m_loaded stays false, Save fails, and the file bytes are unchanged. This probably needs this fixture to derive from the one that defines the helpers, and that still needs a check. The existing tests should pass unchanged.